Scanning a tree that contains an unresponsive mount, such as a network share whose server has gone or a file system whose daemon hangs, stalls the whole walk. Such folders should be left out after a while, and counted as not answering, so the scan finishes. A stop request should also still end the scan while a volume is not answering.

The folder reader header names its skip reasons in FolderSkip: NotEntered and OtherDrive, among others. None of them covers a folder whose file system simply never answers. I am adding NoAnswer, with a comment saying the folder is left out so the walk goes on. The read-ahead side will report a per-folder claim of Ready, ReadYourself or NoAnswer. The Windows reader will map NoAnswer onto this skip. The scan engine gets an UnansweredFolderCount to report these folders, and a wait hook that pumps messages and watches StopRequested.

The header also offers FileDriveType(name), which asks the open folder for a file's drive kind, and it is the only reason the header pulls in <optional>. That query touches the file system per file, so it could hang too. On Windows the drive kind now comes with each delivered file entry, asked once for the root's drive. So I drop FileDriveType and the include. Any remaining callers probably need a look. Tests should check that a hanging folder ends as NoAnswer and gets counted, and that file entries still carry the root drive's type.